The JPEG decode-size helper is a free function in the pipeline code. The DCT-scaling knowledge it carries belongs with the JPEG streaming reader, which is moving into a codecs area. The test for decode-size choices has to keep checking the same behaviour through the reader's own entry point, so that coverage is not lost in the reorganisation.

Today jpegScaledDecodeSize is declared in the pipeline header and defined next to prepareScaledRead. The JPEG reader's chooseScale calls it as well. It tries divisors 8, 4 and 2 with round-up division and returns the first scaled size that is at least as large as wanted on both sides, or an invalid size if none is. Because the helper describes libjpeg's DCT scaling, it belongs in the IQJpegShrinkingReader namespace as scaledDecodeSize. The pipeline then calls it there, and the old free function and its header comment go away. The new version checks the stored side against wanted times the divisor rather than the rounded-up size, because a last pixel at an odd size is partly padding.

The test file only needs the codecs header included and the jpegScaledDecodeSize call switched to IQJpegShrinkingReader::scaledDecodeSize. The data rows stay as they are. Still, I should look at odd-sized cases, since under the stricter padding rule some expected decode sizes may now fall back to an invalid size. Those rows should pin that down.